The terminal control has two gaps. First, the lines that scroll off the top can't be read back. There is no scroll bar, mouse wheel or key that brings the history into view. Second, the cell grid is fixed to the font's nominal size. Enlarging the window only adds empty margin, and there is no way to make the text bigger or smaller. We want the history to be scrollable with an attached scroll bar, the wheel and Shift+Page Up/Down. We also want an optional mode in which the fixed rows and columns grow to fill the window, centred, and can be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Right now the header keeps TermFont and a RawFont built straight from it. Cell positions come from RebuildCharPos, which multiplies CharWidth by CharZoom, and from RebuildLinePos. Nothing depends on the widget's size, and the view always shows the live screen. So a resize leaves the grid where it is, and any history the screen holds is unreachable. I want a single Relayout that replaces both rebuild helpers. It computes the cell size once, fills CharPos and LinePos, and derives a PaintFont whose pixel size follows the cell, together with a RawFont for that font, a centred Baseline and, when fitting, the margins. Keeping TermFont unchanged as the nominal font and using a separate PaintFont means zooming never piles up rounding drift.

For fitting, I keep the nominal aspect ratio, height over width. I take the largest whole-pixel width for which both columns and rows fit inside the control less a pixel each side, clamped at MinCellWidth. ZoomStep only ever subtracts from that, so zooming in stops at the fit size. The rounded height times the rows can still overflow by rounding, so I step the width down until it fits. CellScale records the ratio to the nominal row height, which lets the hand-drawn glyphs scale too. The caret has to be re-set whenever the cells change. resizeEvent has to call Relayout, because the layout now depends on width() and height().

For scrolling, a TopLine field, negative while history is shown, decides which screen row is drawn at the top. SetTopLine clamps it between the oldest history line and the live screen, and VisibleRows caps it at Rows. An external scroll bar is held in a QPointer so that an owner deleting it doesn't leave a dangling pointer. SetNoScrollBar hides it. SeenIntoHistory remembers the screen's LinesIntoHistory, which probably lets the view keep its place as new lines scroll in. wheelEvent moves TopLine. The keys get handled in HandleKey after the function-key table, so a table definition still wins. The Ctrl zoom keys apply only while fitting.

Tests should pin down a few things. An 80 by 25 grid at 1300 by 900 gives 16 by 32 cells and a text rect of 10, 50, 1280, 800, and the pixel-to-column and pixel-to-row mapping agrees with it. Block and line glyphs fill the scaled cells, and letters are drawn larger. A dirty region beyond the tables repaints only inside the control, and repaints nothing when it lies below the window.